When a Save targets a backup file set in which one of the existing files is read-only, the job reads the whole controller first. Only at the end does it fail to replace that file, which can leave the set partly replaced. The unwritable file should be reported up front, before any controller work starts and before anything is replaced.

In TransferJob::start the job refuses early with JobOutcome::FileError when the set cannot be locked or when checkBackupFileSet rejects the path. After that it takes the set records: an empty SetRecords when saving, otherwise readSetWithJournal. For a Save, the files of the set are written only at the end, so a file that already exists but is not writable is first noticed after the full controller read. At that point some files of the set may already have been replaced. The lock keeps the set stable, so checking writability once at start is reliable for the rest of the job.

I add a saving-only check next to the other refusals. It walks backupFileSet(path) and refuses with cannotWrite(file) for the first file that exists but is not writable. Files that do not exist yet are skipped, because creating them is a directory question. I still need to check whether checkBackupFileSet already covers that. Loads are unaffected. A test should make one existing file of the set read-only, start a Save, and confirm three things: the refusal names that file, no controller read happens, and no file of the set is modified.